The yes/no settings in the forms are plain check boxes. This includes the "send access details by email" option in the new-user editor, along with the SSL, removal, split and "togli dal magazzino" toggles. Elsewhere the app presents such choices as on/off switches. They should look and behave like switches everywhere, stay readable and settable as before, and turn when pressed anywhere on the row.

Right now the user editor creates `m_mail` as a plain QCheckBox with the label "Manda i dati di accesso per email". It starts checked and triggers `renderPasswordLabel` on toggle. The muted note under it carries a hard-coded 26px left padding so it lines up with the check box's text past the indicator. One other form imitates a switch by setting an "interruttore" property and a pointing-hand cursor by hand. I want a single switch widget used everywhere rather than per-site styling. If it derives from QCheckBox, existing code keeps compiling, including the `&QCheckBox::toggled` connections, `setChecked`, and lookups by object name through `child<QCheckBox>`.

With the switch drawing its own track, the 26px indent on the notes underneath probably no longer fits, so I'll drop that padding here and the equivalent contents margins in the split and label sheets. Tests should check three things. The named widgets cast to the switch type. Their initial checked state is unchanged. A click on the track toggles them, and a click near the row's left edge toggles them back. For the admin editor, the mail switch only needs to cast correctly when a new user is being created.